Copying rows of pixels always goes through a byte-move routine, even when the source and destination are separate images. Under the sanitizers that move is a slow byte loop, so ordinary image-to-image copies crawl in sanitized builds. Copies between separate images should take the fast path. Rows moved within one buffer must still come out exactly as the source rows were before the move. That holds for whole blocks and row by row, forwards and backwards, whole rows apart or a pixel apart within a row, and with padded or bottom-up strides.

Today CopyRowsPlain calls std::memmove for everything. It does one call for the whole block when both strides equal bytes_per_row, and one call per row otherwise. That is correct for overlapping rows but wasteful for the common case of two distinct images. The sanitizers' move is a byte loop while their copy is the C library's, so distinct images should use memcpy and only overlapping ones should pay for memmove.

That needs an overlap test that handles strides of either sign. For each side I take the pointer and the offset of the last row, stride times (rows - 1). The low end is the pointer plus the smaller of that offset and zero. The high end is the pointer plus the larger of the two, plus bytes_per_row. Two ranges overlap when each low is below the other's high. The test is conservative, because padding between rows may count as shared, but a false "shared" only costs speed. A small lambda then picks memmove or memcpy, so both the block path and the per-row path keep their structure.

Since distinct buffers already have tests, the new test pins the shared case through PlainRoutines().ZrlCopyRows. It covers a tight block shifted a row up and down and a pixel on and back, and padded rows a row up and a pixel back. It also covers bottom-up rows with a negative stride and a single row shifted each way. Each case compares the whole buffer against rows copied from an untouched snapshot. That snapshot also catches any write outside the destination rows.